File paths are carried around as GBK text, which breaks on names GBK cannot encode (for example "søren" or Hangul). Paths should stay as native file-system paths and be converted to GBK only when they are shown to the user.

Today the file helpers take GBK `Text` and convert it back to UTF-8 through `nativePath` before touching the disk. Any real path whose name GBK cannot represent is damaged on that round trip. I am changing those helpers to take `std::filesystem::path`. I am also adding `displayPath`, which converts to GBK only for messages. The GBK strings exist only because the UI speaks GBK, so conversion belongs at that edge and not in path handling.

In this text-export test, the failure message is currently checked by hand-converting the sandbox path with `utf8ToGbk`. That check should use `displayPath` on the same path instead. The test then matches exactly what the UI shows, without copying the conversion, and it needs the header that declares `displayPath`. Whether the export code itself builds its message through `displayPath` still needs a look. The other checks stay as they are: that "No such file or directory" is reported and that the message title is unchanged.